Loans with a due date get no reminder before that date. People are only chased by the collection messages once the book is already late, even though a short notice a day or two ahead would often get it back on time. The library wants a default setting for new loans: no reminder, one day before, or two days before. Each loan should keep its own choice, and the reminder should be booked in the calendar. Changing the due date must move the reminder, and turning it off must clear the booking, so nobody gets a stale message.

Today the loans screen books collection dates with the calendar once a loan is saved, but nothing is booked ahead of the due date. I am adding a per-loan choice, offered on the loans screen as a combo box with three entries: no reminder, one day before, two days before. New loans take their value from the program-wide reminder settings. ResetCollectionSettings seeds the combo from the configured courtesy days. Editar reads the days stored on the loan and clamps them to 2 so the index stays valid.

In Salvar I rebook the courtesy reminder when the collection dates are rebooked, or when the chosen days differ from what the loan holds. Rebooking goes through one routine, BookCourtesy, which places the reminder at the due date minus the days and gives back any earlier booking. I put that in a shared reminder module rather than in the screen, because the configuration page and a sending that runs while the program is closed need the same rules. Checking the rebook flag is what handles a longer term moving the date even when the days stay the same. With zero days nothing should be booked, and the loan's courtesy date should be empty. That needs a look in the helper, as does a loan with no due date at all.

On the configuration side, the default days, the one-mail-per-person digest and a quiet window are written to the ini as soon as they are edited. That way a sending that runs while the program is closed reads the same values. Changing the combo in the loans screen must mark the form modified, except while it is being filled.

The test fixes the clock at 10/03/2015 and sets the default to two days. It checks that the combo starts at index 2, and that a five-day loan gets a courtesy date of 13/03 booked in the calendar at 10:00:00 under the loan's ID. Moving the term to eight days must drop the 13th and book the 16th. A fresh manager reading the stored loans must see 2 kept on the loan. Setting index 0 and saving must leave no courtesy date and nothing booked on the 16th.